When a program is built, the environment runs the assembler twice, once with the eeprom and Intel-hex options and once with a shorter command line, and throws away the second run's output. The second run can remove the .hex the first one made, or fail after success was already reported. A size report can also appear when no usable .hex exists, or when the assembler exited with a failure status without printing an error. The size report should show only when a whole, regular .hex file is in place. Otherwise the build should list an error line.

Today Assembling runs AssemblerArguments, appends " DONE", and then runs AssemblerSecondArguments, discarding that run's output. The errors or the size report come only from the first run's output. Only a start failure or a crash becomes an error line. A nonzero exit status is never recorded in CaptureResult, so a silent failure passes. Nothing checks the .hex either, so a second run that deletes it, a missing file, or a cut file still gets "Code size". I drop the second run entirely instead of checking its outcome: it adds nothing the first run lacks and can only spoil the result. That means AssemblerSecondArguments goes away, and the test that used it now checks AssemblerArguments with a trailing-slash install dir.

I add exitStatus to CaptureResult and fill it from WEXITSTATUS. When the output has no ": error:" line, I append a synthetic error if the status is nonzero. If the status is zero, I check that <base>.hex is a regular file (lstat, so a link doesn't count) and that IsWholeHexFile accepts it. For that, I move the hex check out of the AvrAsm32 front end into a shared toolchain header. The tests use stub assemblers that fail on a second run, delete the .hex, cut it, or exit with status 3. Each case but the second-run one should show " 1. <inc>/AvrAsm32: error: " and no "Code size". The second-run stub should now still succeed with the .hex present.